Case-insensitive comparison has two ways of working today. A string list that is not case-sensitive calls ICU directly to compare strings. The rest of the code folds case through the platform's own helper. Sorted lists and other name comparisons should agree on order as well as on equality, including where punctuation falls around letters and how non-ASCII folds such as the Kelvin sign behave.

When `caseSensitive_` is off, `TStringList::compareStrings` calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. Elsewhere the code uses `platform::compareFoldCase`. The existing tests for `compareFoldCase` only check whether two strings count as the same; the one ordering check is that "abc" sorts before "ABD". I want the list to route through `compareFoldCase` and include `plCaseFold.h`, so that one folding rule decides both equality and order. I prefer that to keeping the ICU call and hoping the two agree. Once the list depends on the sign `compareFoldCase` returns, that sign needs pinning down.

The test should check the sign in both directions for each pair, so the comparison is shown to be antisymmetric. Letters fold to lower case, so '_' and '`' sort before both 'a' and 'A', and '[' sorts before 'Z' and 'z'. A shorter prefix sorts first, and the empty string sorts first. "A_" against "a_" is equal. The Kelvin sign equals 'K'. The long s folds to 's', so "S" sorts before "ſa". 'é' sorts after 'E', because 'E' folds to 'e', which is lower.